The compiled settling engine can compute gate chips one gate at a time, recomputing only the gates whose inputs actually changed. Flip-flop chips get no such treatment: any change on any of their inputs makes the whole chip be evaluated again. On boards with many flip-flops, such as counters and registers, this is wasted work. Flip-flop chips whose flip-flops are truly independent of each other should also be computed one flip-flop at a time, and the results must match evaluating the whole chip. Chips where that cannot be guaranteed should keep being evaluated whole.

Right now `PuedeIrPorPuertas` decides whether a chip can go gate by gate. It only applies when `Compila` returns a gate scheme. It marks every pin the scheme's gates read, and then checks that those pins sit in holes and that supply and ground are on nets of their kind. `SueltaLasPuertas` then lays out one `PuertaSuelta` per gate, with its output net, its reads (ground and supply last) and whether its supply is fixed, and groups the gates by the nets they read. Any chip without a gate scheme, flip-flop chips included, gets an empty range and is always evaluated whole.

A flip-flop chip is, in practice, usually several identical flip-flops that happen to share a package. If none of them shares an entry with another, one flip-flop's Q and Q-bar depend only on its own clock, J, K, preset and clear, plus the supply. In that case recomputing just that flip-flop leaves the chip's table the same as recomputing the chip whole. That holds only when the flip-flops are independent. Many parts share a common clock or a common clear, and those have to stay whole. I will check this on the `ChipDeBiestables` records: walk every entry each record uses (reloj, anterior, j, k, preset, clear, q, qNegada) through a per-chip usage table sized `kEntradasDeTabla`. Any entry counted twice rejects the chip. A D flip-flop stores the same entry in J and K, so k counts only when it differs from j. I use bitwise `|` so every entry gets marked even after one collides. There is a second condition: every pin in `PinesDeSalida` must be driven by some flip-flop. Otherwise an output nobody recomputes would go stale.

Rather than add a second, parallel path for flip-flops, I am generalising the gate machinery into "parts". `ParteSuelta` becomes a gate or a flip-flop, told apart by `forma == kBiestable`. It carries the flip-flop's record, its clock-edge level and Q-bar's net. The engine can then mark, queue and walk parts the same way it walks gates now. The eligibility check becomes `PuedeIrPorPartes`, which takes the list of pins each part reads. It returns false for an empty list, and it rejects any read entry beyond `NumeroDePines`, because a record entry past the pin count is not a pin in a hole. Each flip-flop reads its clock, J, K, preset and clear, with zeros and duplicates dropped, and then ground and supply. That keeps the "last two reads are the supply" convention that `alimentacionFija` relies on. The anterior entry is only checked for sharing, not read from a net.

In `Construye` I build the parts and pin lists for every chip up front. Chips that fail the check get their part list cleared before `SueltaLasPartes`, so only eligible chips produce parts. Inside it, Q's net and Q-bar's net both come from scanning the chip's outputs. For a gate, the zeroed record's qNegada should find no output and give -1. `alimentacionFija` has to be set to true explicitly, because the struct is now value-initialised instead of brace-listed.

Other things move with this. The accessors get renamed from gates to parts. The settler's `movidas` needs room for two outputs per part, since a flip-flop moves both Q and Q-bar. The settler also needs an actual flip-flop step that uses the edge level. The board-net accessor becomes `RedesExcitadasPorTableros`, which I should check against its users.

For tests, the random-board harness should wire flip-flop clocks to the levers and keys first, so that edges actually happen. The thing to pin down is that settling by parts gives the same levels as whole-chip evaluation on random boards that mix gate and flip-flop chips. Chips with a shared clock or clear, or with an output no flip-flop drives, should keep going whole.